After a support request is sent from the support window, the window stays open and pressing Return does nothing useful. Focus should land on the Close button so that Return dismisses the window, letting keyboard users finish the flow without a mouse.

Today the support window test types a request into the form, sends it with its attachments, and checks that support-sender.json holds the sender's name and email. It stops there. Nothing says where keyboard focus ends up once the send succeeds, so after sending, a Return keypress probably goes to whatever control last had focus, or to nothing. The user then has to reach for the mouse to close the window. What I want is for focus to sit on Close after a successful send, so Return dismisses the window. That means changing the window code, in a file other than this test, to move focus onto the Close button when the send completes.

I extend the same end-to-end test instead of writing a new one, because the state I care about only exists after a real send. Once the sender file is checked, the test sends {Return} to the window titled kSupportTitle. It then waits up to 10s, using wait_windows and shown_windows_titled, for no window with that title to be shown, and reports "the support window stayed open" if one still is. The existing ::unsetenv cleanup stays last. Any focus-setting change elsewhere still needs a look, so this stays a behavioural assertion.